Every game repeats the same turn-state bookkeeping in its own tick handler: the stopped, starting, pausing and showing states, and the tracking of which state it saw last. Each copy has its own early returns and its own idea of when a state counts as entered, so the behaviour is easy to get subtly wrong. The flash and pause timers compare whole milliseconds and are only checked every 50 ms, so a turn ends late. Answers and pauses should be timed as exactly as the clock allows.

Separately, when the game database may not be overwritten, Done reports a write error. It should say the game was not saved.

Today each game owns a tick handler that switches on m_curState and compares it with m_prevState to decide whether a state has just been entered. In EyeSpanGame, m_prevState is updated only at the bottom of the handler. The several early returns skip that update, and the entry work of state 3 or state 2 depends on the stale value being left behind on purpose. The scheme works, but only because every return is placed just so, and each new game has to copy it exactly. The timers have a second problem. displayTimerExpired and waitTimerExpired divide the elapsed microseconds by 1000 before comparing with flashTime or delayTime, so the answer is truncated. Worse, the panel only calls tick() on a 50 ms beat, so a flash can stay up for most of a tick longer than the option says.

I want the state machine to live once in GameBase. It reads the state at the start of the tick, works out "entering" from that value, and records it as m_prevState at once, before any hook runs. A state set during the tick, or between ticks by a key or button, then gets its entry work on the next tick, with no special returns. States 0 and 2 are handled entirely in the base: idle() on entry, and the wait timer started on entry and checked after. State 1 calls a starting(entering) hook that says when the countdown is done. Every other state, 3 and anything a game adds above it, goes to turnTick(state, entering, now). I choose hooks over making each game call a shared helper from its own myTimer, because the point is that games no longer touch m_prevState. EyeSpanGame moves its countdown into starting() and its flash logic into turnTick(). The hooks and the "nothing due" constant still need declaring in the header, which probably explains the added climits include.

For the timing, I compare in microseconds throughout. I add a small helper that turns an option in milliseconds into microseconds, clamping negative values to zero, so a negative flashTime or delayTime still expires at once, as it does now. getDisplayPercent also clamps a negative elapsed time to zero, so it cannot return a negative percentage. To remove the tick-beat latency, the base reports when the next timer falls due. That is the display end while a flash is up, or the wait end once the tick that entered state 2 has started the wait, since before that tick m_nWaitTimerStart is stale. Otherwise it reports nothing due. The panel then schedules an extra tick() at that moment; that side still needs doing. I also pull the clock read into nowMicros() so tick() and the panel share it.

In doneButton, the branch that refuses to overwrite the database reports "GameDataBaseWriteErr", which is wrong. It should use "GameDataBaseNotSavedErr". The localized message table needs that key, which still needs a look.

Tests should pin several things down. A state entered mid-tick does its entry work exactly once, on the next tick. The wait timer expires at exactly delayTime and not one microsecond earlier, and the same holds for flashTime. Negative option values expire immediately. The reported next-due time is the flash end while displaying, nothing on the tick that enters state 2, and the wait end after it. Finally, with overwriting disallowed, Done looks up the not-saved key.